The test oracle that says how the programs read a number the user types asks QLocale twice: once to read the text, and once more on a trimmed copy to decide whether to fall back to the C locale. The two calls can disagree, so the expected result may not follow the rule it describes. The oracle should ask the user's locale once and fall back to C only when that locale does not take the text.

Today qtReads folds every failure into "none": text that is no number and text that reads as an infinite value come out the same. So qtReadsAsTheUserWrites cannot tell from its result whether the system locale accepted the text. It calls QLocale::system().toDouble again, on text.trimmed() rather than on the text itself, and uses that ok flag to pick between the system reading and the C reading. Whenever trimming changes what the system locale accepts, the decision and the reading disagree, and a comparison against the reworked readNumber and cNumber would be judged by the wrong standard.

I am splitting the lookup. One helper returns nothing when toDouble reports not ok. Otherwise it returns the shown value, which is "none" for a non-finite result. qtReads keeps its old output by putting "none" in for nothing. The user-writes oracle then falls back to C only when the system locale gives nothing. An accepted but infinite text still stays "none" without falling back to C's reading, as before. Tests should cover padded text, infinity-like input, and text that only the C form accepts.